Running `tindrel capture DIR` a second time into the same folder quietly mixes the new frames with leftovers from the earlier run. A shorter capture leaves stale frames at the end, and the result looks like one capture when it is not. Capture should refuse a DIR that already holds an earlier capture's frames, leaving it untouched, unless the user passes `--overwrite`. With `--video`, DIR should stay as it was, with no frames and no stray partial files. A `--keep-frames` option should still let users keep the frames and music.wav next to the video.

Today capture writes frame-NNNNNN.png and music.wav into DIR and never looks at what is already there. After a 2 fps run of order 36 the folder holds 16 frames. A later 1 fps run writes 8 and leaves frames 8 through 15 from the old run, and nothing marks them as different. The audio-only path is a quieter version of the same problem: it replaces music.wav under old frames, so the folder pairs music from one run with pictures from another. With --video, the existing test only checks that frame-000000.png does not appear. The help text says frames go into the video "instead of the frames", but it says nothing about whether DIR itself gets created or touched.

The cause is that the capture options carry nothing about the state of DIR. I'll add two booleans to CommandLine, overwrite and keepFrames, parse them, list them in the options table, and pass them through runCapture into the capture options. Before writing anything, capture checks whether DIR holds any "frame-" file. If it does and overwrite is off, it refuses with exit status 1 and the message "out holds the frames of an earlier capture", naming the directory. It writes nothing, and music.wav stays byte-identical. If overwrite is on, it first removes the earlier frames and music.wav. I'd rather remove only those files than wipe DIR, because DIR might hold other things the user put there. I'd rather refuse than overwrite silently, because the silent mixing is the whole complaint.

The video case needs more care. DIR is "left as it was", so a --video run must not create it at all, and any temporary ".partial" files must be gone from the working folder when it finishes. --keep-frames makes sense only with --video, so the parser throws a UsageError otherwise. I still need to check where the video path currently stages its frames and audio. If it uses DIR as scratch, that staging has to move somewhere else and be cleaned up. With --keep-frames, the frames and music.wav land in DIR as a normal capture would, so the refuse-or-overwrite check should apply there too.

There are edge cases. The refusal check has to run before any file is opened, not partway through. Both the frame run and --audio-only must be refused. A folder with no frame files, including one that does not exist yet, goes ahead as before. The usage text needs updating for the two new flags and the refusal rule.

The tests should capture order 36 at 2 fps and count 16 frames. They then check that a 1 fps rerun and an audio-only rerun both exit 1, print the message, leave 16 frames, and leave music.wav unchanged. A 1 fps run with --overwrite should then leave exactly 8 frames, no frame-000008.png, and a music.wav of 44 + 8·44100·4 bytes. The video test checks that DIR does not exist and no ".partial" path remains, and that --keep-frames yields k.mp4, kept/frame-000015.png and kept/music.wav. The parser test checks both flags.